Some source lines in the video-drawing code, and in the map and event-table code, run past the project's line-length limit, so they fail the formatter check and make review harder. Rewrap them to the expected style without changing any behaviour.

In the JPEG decode lambda inside QtVideoDrawing, a DecodedPicture is heap-allocated. When it decodes successfully, a QImage is built over its pixel buffer. That QImage gets a cleanup callback that deletes the DecodedPicture, with the DecodedPicture itself passed as the callback's data pointer, so the image owns the pixels. When decoding fails, the picture is deleted straight away. The only problem is layout: the constructor call wraps where the formatter does not expect it, which is probably what a clang-format check trips on. The same width problem affects the TileZoomFor clamp and the EventTableModel lines.

I'll rewrap the QImage constructor so its arguments start on their own indented line, and put the else and its delete on a single line. I won't restructure the code, for example by adding braces or pulling the deleter out into a named function. That would reach beyond a formatting fix. Argument order, the Format_RGB32 format, the bytesPerRow cast and the ownership handoff all stay exactly as they are, so nothing runtime-visible changes. No new test is needed. Running the formatter check and the existing decode tests, if there are any, should confirm that the code is unchanged and now conforms.